ekrano-capture can hang or misdirect its output before the capture even starts. If the output is a named pipe that nothing reads, opening it blocks forever. If the program is started with standard output closed, "-" may end up writing the picture into some descriptor Qt opened under that number. Interrupting during this early phase also does not report a cancellation. Startup should never wait: an unread pipe or a closed standard descriptor should be refused at once with a clear message and status 1, and no calculator request should be made.

Today openOutput handles a path that exists and is neither a regular file nor a directory by building a QFile on the name and calling open with WriteOnly and Unbuffered. For a FIFO that no process has open for reading, that open() blocks until a reader appears, which may be never. The signal handlers are only installed after the output is open, right before calling calclink::capture. So during that wait a signal just does whatever it did at startup, and nothing says "cancelled". The descriptor path has a separate problem. descriptorNamed maps "-" to STDOUT_FILENO, and fcntl(F_GETFL) only checks that the number is open. If the program was started with fd 1 closed, QCoreApplication or something else in Qt can be handed 1 as the lowest free number. The check then passes, and the PNG goes into Qt's own descriptor.

For the pipe, the fix is to stop letting the kernel wait. I'll open the name through calclink::openWithoutWaiting from fileopen.h with O_WRONLY. It probably opens non-blocking and then puts the descriptor back into normal mode. On a FIFO without a reader that open fails with ENXIO. I'll turn that into "nothing reads from the named pipe" and use strerror for anything else. The resulting fd goes into a QFile with AutoCloseHandle, so it is closed with the device. Regular files and new names still go through QSaveFile, so replacement stays atomic. I considered opening in a thread with a timeout, but any timeout is arbitrary and leaves a blocked thread behind. Refusing at once is also what the doc comment should promise.

For the closed standard descriptors, checking fd 1 later is too late, because by then the number may already be reused. So right after installing the signal handlers, before constructing QCoreApplication, main probes fds 0 to 2 with fcntl(F_GETFD). Any that fail with EBADF get /dev/null opened on them. Since the lowest free number is returned, that open lands on exactly that fd, and nothing else can take the number. I remember which ones were closed in a small file-level array. openOutput then refuses such a descriptor with "it was closed when ekrano-capture started" rather than writing into /dev/null and claiming success.

The signal handling moves to the top of main as well. The Stop becomes a file-level object, so onSignal can call cancel() directly. That removes the atomic pointer and its null window, and the atomic include is no longer needed. SIGPIPE is ignored from the start too. After the output is open I check stop.cancelled() and fail with "cancelled" before touching the port. capture itself should call stop.check() before opening anything, so a signal arriving just before the call still opens no port. After capture returns I reset the handlers as before, so from that point a signal does what it did at startup. I should move the comment about that to this spot.

Edge cases: a closed stdin or stderr also gets /dev/null. If stderr was closed, the failure message is lost, but the exit status still shows the failure. Descriptor numbers above 2 are not affected by the closed-at-start check. A FIFO that does have a reader should still be written normally. A character device such as a terminal should open through the same non-waiting path, and that still needs a look at how the helper behaves with it.

The test should create a FIFO with mkfifo, run the program on it and expect status 1 with the exact "nothing reads from the named pipe" line. It should then start the program through /bin/sh with "-" and stdout closed (>&-). That run should give status 1, the "cannot write standard output: it was closed when ekrano-capture started" message, and zero requests served by the simulator.